Tiles of a Real-ESRGAN upscale sit on a padded canvas. For fixed-size networks that canvas is black, and small tiles rounded up to a multiple of 4 are padded too. The black border probably bleeds into the tile's edges as dark seams or halos. The padding should repeat the tile's own edge pixels instead, so borders come out clean.

Today DnnUpscaler puts each tile top-left on a black 512 × 512 canvas when the network has a fixed input size. When the network accepts any size, a small tile runs at its own size, rounded up to a multiple of 4. A convolutional upscaler sees that black padding as real image content. Near the right and bottom edges its receptive field mixes in the dark values, so output along those edges probably darkens or rings. The cure is to pad by replicating the border pixels, in the OpenCV sense of replicate, in both paths: the fixed-size canvas and the rounding padding of small tiles. I prefer this to reflection because it needs no minimum tile size. It is also cheaper than feeding real neighbouring image data from outside the tile.

The crop back to the tile's own scaled region stays as it is. Only the fill changes, and the header comment should describe the repeated edges. A test should upscale a uniformly coloured tile smaller than the canvas, and a tile whose size is not a multiple of 4. It should check that the output edges keep the input colour and show no dark fringe. A tile exactly 512 wide or high, with nothing to pad on that side, should still pass unchanged.